When a connection ends while the reader has a full queue of lines the UI has not handled yet, the ending is slow and the window stops responding. This happens after a disconnect, a server hang-up or an unexpected reader failure. Ending should be quick. The window should look disconnected at once ("Not Connected", the button back to "Connect"). The waiting lines should then appear bit by bit, all of them and in their original order. "Disconnected.." should come after the last line, and any failure report only after the lines before it. Closing the main window should simply throw the waiting lines away.

Right now, when the session ends, the frame stops the reader and then deals with whatever is still queued. As far as I can tell it does this in one go, probably through the drain's handle-everything path (DrainAll), before the frame shows its disconnected state. With a queue filled to capacity, that means thousands of lines rendered into the log on the UI thread in a single call. The user sees a frozen window, and the disconnect seems to hang. The flood path already yields to the event loop, but the ending does not use it.

I want the ending itself to do only the cheap work. It stops and joins the reader, switches the status and the Connect item, and then hands the leftover queue to a slice-by-slice drain. That drain keeps running after the session is gone. The "Disconnected.." line and any error message from an unexpected reader failure must wait until the last queued line is shown, or the log and the prompts would appear out of order. There is an obvious alternative: drop the queue when the connection ends. I reject it for every case except closing the frame, because those lines came from the server and the user expects to read them. Dropping is right on close, since the windows are about to go. So the destructor stops the reader while asking for the rest to be dropped, and then drops anything already being shown.

Several other things have to change alongside. The reader's end callback needs to say whether the end was unexpected, so that only a real failure produces an error prompt. Lines handled after the end can still be private messages. If the user closes a private window after the end, a later line from that partner, in any letter case, must not bring the window back. That needs a lookup of private windows by name, and the frame must disconnect from windows that outlive its destructor. The frame also needs a way to tell whether it is still showing the rest of the lines, so the test can observe the slicing.

The hang-up case is the awkward one. The reader must actually see the server's close while it is blocked on a full queue. If the server sends far more than the queue holds, the close sits behind unread bytes and does not arrive until the program reads again. So I use only a little more than the queue capacity, kQueueLines plus 200 lines, which fits within what a socket buffers for a program that is not reading. The test waits without an event loop. For hang-up it waits until the reader thread has finished; for the others, until the queue is full. This way nothing is drained beforehand.

The test runs four rows: disconnect pressed, server hang-up, reader failure emitted directly, and frame closed. For each row but close it pins these points:
- The ending takes under two seconds.
- The reader thread is gone.
- The status reads "Not Connected" and the item reads "Connect".
- Right afterwards the rest of the lines are still being shown, and the last queued line is not in the log yet.
- No error has been reported yet.

Once showing finishes, the test checks that every flood line appears in numeric order, at least as many as were queued. It also checks that "Disconnected.." appears exactly once and comes last. For a hang-up, every line sent must arrive. For a failure, exactly "reader broke" must be reported, and nothing otherwise. For close, the frame must not be showing the rest of the lines, and even after a short wait the last queued line must never be rendered.